In TrackGeometry::accumulateStereoPair, the loop over the four rotation parameters recomputes the same product of the projection Jacobian and the reference rotation on every pass. This stereo-pair accumulation probably runs often, so that repeated work should go while every accumulated term stays exactly the same.

Inside the loop over j from 0 to 3, the Jacobian handed to addTerm for the index 7 * k + 3 + j is built as Jp * Rref * DaT * Ja. Eigen evaluates that chain left to right, so Jp * Rref is formed anew on each of the four passes. Neither Jp nor Rref depends on j; only DaT, the transposed rotation derivative of ra, changes. I will compute Jp * Rref once into a local Eigen::Matrix3d just before the loop and use it in the chain. I am not regrouping the product any further, so the order of multiplication is unchanged and the floating-point results should match the old ones.

The reference-side term, Jp * Dref * ra.rotation.transpose() * Ja, stays as it is. There Dref varies with j, so the saved product does not apply, and pulling out the transpose of ra.rotation would be a separate change. The residual argument Rref * (DaT * pa) is also left alone. A test should accumulate a stereo pair with non-identity rotations and check that the assembled system is the same as before, exactly or to a very tight tolerance.